The loop-owned state of the interactive app is presumably marked as belonging to the loop's thread. Tests drive that state directly from the test thread, so Clang's thread-safety analysis probably flags every fixture helper that reads it. The test fixtures need to declare that the test thread holds that role, so the tests build cleanly under the analysis without turning checks off.

Today InteractiveFixture and the fixtures derived from it (compaction, trust, settle, command, session commands, panel) read and change ia.app fields such as transcript, editor, overlay and view. They also call servePass and the overlay key handlers. None of these fixtures says which thread it runs on. I assume ia.app.loopThread is a capability that the loop's thread holds and that these members and functions require. If so, every helper that touches them is flagged. I could put NO_THREAD_SAFETY_ANALYSIS on each helper, but that hides real misuse and has to be repeated everywhere. I will make the fixture a SCOPED_CAPABILITY instead: its constructor does ACQUIRE(ia.app.loopThread) and its destructor does RELEASE(). That matches the fact that the test thread stands in for the loop's thread for as long as the fixture lives.

Each helper that touches loop state gets REQUIRES(ia.app.loopThread), so uses inside test bodies are checked. The derived fixtures need the same scoped annotation on their own constructors and destructors, because the analysis does not carry it through inheritance. Lambdas in the command table that read view state need REQUIRES too. Helpers that only touch their own members, such as registered(), stay as they are. Success here means the tests compile with the analysis on; runtime behaviour should not change.